When GK_REQUIRE_DEVICE is set, a test that skips because it cannot make its device should make the run fail. Today it is still counted as skipped and the run passes, so a missing device on a machine that must have one goes unnoticed.

The DeviceRequirement listener watches each test part result in OnTestPartResult. When the result is a skip, the message says there is no device, and DevicesRequired() holds, it calls ADD_FAILURE_AT on the same test. The intent was for that test to count as failed instead of skipped. It does not work, because the listener runs while the test framework holds its lock. Reporting a new result from inside the callback cannot take hold, and the skip stands.

Since the listener cannot report through the framework, I will write the failure out myself. I print it in the familiar "file:line: Failure" form, using "?" when there is no file name. I flush stdout and stderr so nothing buffered is lost, then end the program with std::_Exit(1) before the skip is tallied. I use _Exit and not exit so no static destructors or atexit handlers run while the framework is mid-callback. This needs cstdio. A test should check that with GK_REQUIRE_DEVICE set, a no-device skip gives a nonzero exit and the message. It should also check that without the variable, or for other skips, the skip stays a skip.